When a number is typed at the keyboard prompt, input like "3.5,4.0" or "3.5/" is rejected as "not a number", even though free-format input treats a comma as a value separator and a slash as the end of the read. The first value should be accepted. Input with no value before the separator, such as a bare comma, should still be an error.

Today read_keyboard_number reads one whitespace-delimited token and strips only trailing commas before handing it to parse_real. So "3.5," works, but "3.5,4.0" stays as-is and "3.5/" keeps its slash, and both probably fail to parse. The fix follows the free-format rule: the value is the text before the first comma or slash, taken with find_first_of. A bare "," then leaves an empty string, and I reject that explicitly rather than trusting parse_real with empty input. The error message still quotes the whole token, which is better for the user than the truncated value.

The tests cover a trailing comma, a comma followed by a second value, and a trailing slash, all giving 3.5. They also add "," to the inputs that must throw FileError. Blank lines, leading spaces and D exponents keep their existing cases.